In the file transfer window, the translated "Automatic Alarm Report" checkbox caption can be longer than the space the form gives it, so the text gets cut off. The whole caption should show in every language, and the box should stay where it belongs.

In Form_Load, ckAutoReport gets its caption from TranslateMessage(..., 280), but its geometry stays whatever the form layout set. A longer translation then exceeds the fixed width and is clipped. The caption sits to the left of the box, so the right edge of the widget is the anchor. Widening to the right would move the box itself and could push it into neighbouring controls. Instead, I keep place.right() fixed and let the widget grow leftward to max(place.width(), sizeHint().width()). A short caption leaves the geometry exactly as it is, and the y position and height never change.

One edge case is a very long caption on a box that sits near the left border: x could go negative. The test should pin down two things after open(). The width must be at least sizeHint().width(), and x must stay at 0 or more. I need <algorithm> for std::max. Anything to the left of the box probably still needs a look for overlap.